Trace files end with a checksum line after the closing `</html>`, and the readers ignore it today. A trace whose bytes were altered or damaged loads silently, leaving no trace of the problem. Such files should still load, since refusing them would break traces people have edited by hand or saved with an odd sum. A mismatch should be recorded in the history log, naming the file, so it can be found later. Both the spectrum-analyzer and VNA trace readers need this. Trace values should also be narrowed to single precision the same way the other file readers do it.

Right now `CSATraceFile::FinishRead` and `CVNATraceFile::FinishRead` only check that the point blocks were parsed and are closed. Nothing looks at the last line of the file. Writers put the byte sum of everything up to and including `</html>\r\n` there, but on reading it is just ignored. So a file with wrong bytes passes quietly as long as its blocks parse. I don't want to make a mismatch fatal. Old or hand-edited files with a stale sum would suddenly stop loading, and the block checks already decide whether the data is usable. Noting the mismatch in the history ring gives the diagnostic without changing which files are accepted.

I'll put the check in one helper in this file. It takes the loaded bytes (via `GetLoadedBytes`) and the path, and both `FinishRead` methods call it before their own acceptance logic. That way a file that is then refused for a bad block is still noted. The helper finds the last `</html>\r\n` with `rfind` and sums the bytes as unsigned chars up to the end of that marker. It formats the expected tail as at least four digits plus CRLF and compares it with everything after the marker. If the two differ, it adds "trace checksum differs: " plus the path under a files history bit, 0x10. Edge cases: if the marker is missing, nothing is noted, because there is no checksum to compare. Trailing bytes after the digits, or a missing CRLF, count as a mismatch because the comparison covers the whole remainder. A sum above 9999 simply prints more digits. The file needs to include `core/history.h`.

Separately, the point parser in `CTracePointBlock::Parse` and the VNA gain/cable-loss tags narrow doubles with a bare `static_cast<float>`. The list and mask readers are moving to shared helpers in the number-format code, `files::ToFloat` and `files::RoundHalfUp`. I'll use `files::ToFloat` here too, so every reader narrows values the same way. The two-port bias current stays a double as before.

The test should build an SA trace of 177 points and overwrite the four checksum digits just before the final CRLF with "0001". It should enable all history bits with `HistoryInit(0xFFFFFFFF)`, then read the bytes back as "odd.twf". It needs to assert two things: `ReadTraceBytes` still returns true, and the formatted history contains "trace checksum differs: odd.twf". That pins down that the check is noted and not enforced.